Importing a MATLAB variable has the library hand over the whole variable at once. Our doubles and the points are then built beside that copy. For a long variable of doubles, the library's copy alone costs 8 bytes a point before any point exists, so memory grows well past the points themselves. Import should hold little more than the points, for version 5 files (compressed or not) and for version 7.3 files. Values must still come out exactly right and in order across the whole variable, including compressed version 5 variables.

Today the reader takes the variable's data whole from the library and walks it as a span in blocks of kValueBlock values. It walks it twice: once for the extremes the stretch needs, and once to map the values into points. Only the block is converted to doubles, but the library's full copy sits beside it the whole time. So the peak grows with the stored type: a variable of doubles costs 8 bytes a point in the library alone. The old kMostExpansion bound on zlib expansion belongs to that whole-variable way of reading and has to go.

In the reader, I read through Mat_VarReadDataLinear a slab at a time into a vector of T, and then cut each slab into blocks of doubles as before. Both passes go through the same forEachBlock, so the library is asked for each slab twice. A failed read has to stop the walk and come back as no result rather than as a half-mapped one. That is why MapSlabs returns an optional and keeps a flag apart from the sink's own refusal.

The catch is compressed version 5 data. The library inflates such a variable from its start for every slab, so many small slabs would cost quadratic time. For that case I make the slab at least a quarter of the variable, capping the variable at four slabs. A quarter of the values as a vector of T takes at most as many bytes as the int16 points of the whole variable, so the bound on memory still holds. Version 7.3 and uncompressed version 5 keep the plain kSlabValues. The slab is also capped at count, so short variables allocate nothing extra.

This test file has to cover what the slabbing adds. The suite is parameterised by version only, and every write is uncompressed. I widen the parameter to a Kind of version and compression, with three cases: version 5 plain, version 5 with zlib, and 7.3 plain. The cases get readable names so a failure says which file kind broke. Put is called from many places, so rather than thread the compression through every call I keep it in a file-level variable that WriteSample sets before writing. That is acceptable in a test where the writes are strictly sequential.

The sample needs a variable longer than one slab. I add "l", an int16 column of 2,500,000 values of i % 7. That is more than kSlabValues, so it is read in several slabs in every case. For the compressed case, a quarter of it is below kSlabValues, so the slab stays at kSlabValues there too and the reads are re-inflated from the start each time. The repeating pattern is not aligned to slabs or blocks, so an offset error, a dropped tail or a duplicated slab shows up as a wrong value at a specific point. The test reads it without the stretch and checks every point, using ASSERT_EQ so the first mismatch stops the loop instead of flooding the output. The list of names in the 7.3 check must gain "l" as well. The refusal test runs over the same three kinds unchanged.

Memory itself is pinned elsewhere: the CLI streaming test should gain a compressed variable of doubles beside the int16 one. Both should stay under the same peak limit of twice the points, so a regression back to whole-variable reads of doubles fails loudly.